A result cell can hold a description many megabytes long. When that happens, the result list freezes the window while it lays the cell out, both for the display and for the tooltip. The list should show at most as much of a cell as the exports write, so that it stays responsive.

Today ResultListModel::data converts the whole of row.cell(column) with fromSjis for Qt::DisplayRole. It does the same for Qt::ToolTipRole whenever the cell is not empty. A huge cell therefore goes straight to Qt's text layout, and the window stalls. The exports already cap a cell at kMaxCellBytes through the displayed-table code. Rather than invent a second limit, I want the list to reuse that cut so the screen and the exported files agree. I'll include the displayed-table header and call shownCell(row, column) in both roles.

The display path keeps its bounds check against row.cellCount(). The tooltip still returns an empty QVariant for an empty cell and only routes the text through shownCell otherwise. Its comment should stop promising "the whole text". A test should pin down that a cell over kMaxCellBytes comes back cut to the same text an export writes, in both roles. It should also show that short cells are unchanged. Whether shownCell cuts cleanly between Shift-JIS characters still needs a look.